Planning a gain with the limiter runs the limiter model far more often than it needs to. Each plan scans every step from the bottom of the gain range, even though gains below the open-loop gain cannot reach the target. The limiter model is the expensive part, so plans are slow. I want a plan to take noticeably fewer model runs. Its least gain reaching the target, its loudest-output fallback when the target is out of reach, and its upper-bound handling should all come out the same within what the plan is judged by. No gain should be run twice in one plan.

Today gainWithLimiter works out the offset between the model's scale and the record, forms the goal, and calls searchGain over the whole range from `from` to `to`. Where the result lies above upperBoundDb, it searches again from `from` up to that bound. The leastGain helper handles the case where the first gain already reaches the aim by falling back to the open-loop gain below the range. Every step of the scan below the open-loop gain costs a model run, and those steps almost never decide the answer.

The reason is that below the open-loop gain the limited output is no louder than the unlimited one, and the unlimited one lies below the target there. So when some gain reaches the target, a scan that starts at the grid step just below the open-loop gain (nearOpenLoop, the floor of openLoopDb to the gainSearchStepDb grid) finds the same least gain as a scan from `from`. The relative gate can make a limited output read louder at a lower gain. Even then, the gain found still reaches the target, and a target out of reach sends us into the wider scan anyway. I first run searchGain from nearOpenLoop with goalOnly set, so it stops without the search near the loudest output when the goal is not met. I return its gain directly only when it aims at the goal, did not reach the aim already at its start, and does not exceed upperBoundDb. In every other case I fall through, because a reach at the start means a lower gain might also work, and a gain above the bound needs the bounded search.

When the target is out of reach, the loudest output that counts may lie lower. Rather than rescanning from `from`, I step down the grid from nearOpenLoop. I track the loudest climbing output, starting from the new climbedLufs field, and use climbsOver, which now needs to be exposed from the search code. I stop once the unlimited output at a step, openLoopLufs plus offset, is more than edgeToleranceLu below that loudest output. Past that point neither that gain nor any lower gain can reach the aim or give a louder output. The whole scan then starts at the lowest step tried, unless the walk got within one step of `from`, in which case it starts at `from` as before.

Because the scan may now start above `from`, leastGain takes the start. A reach at a start above `from` returns that start, since its unlimited output is below the aim and there is no open-loop fallback to take. The upper-bound re-search still starts at `from`.

This only pays off if the model cache keeps every run of a plan. The wider scan and the downward walk ask again for gains the first scan already ran. keptCount was largestScanSteps + 1, which covers one scan and not a whole plan, so it becomes largestPlanRuns. I need to check that this constant is defined as a true bound on a plan's runs. Alongside, the search's output resolution loosens to 0.005 LU, and a coarser 0.01 LU edge resolution applies where the aim sits below the loudest output. Both stay well under the 0.1 LU the plan is judged by, and the search test's tolerance has to follow the aim.

Tests should pin down several things. Plans should match the full-range scan's gain within tolerance for reachable targets, unreachable targets, gate-affected curves and upper-bound cases. modelRuns should drop and stay within the bound. No gain should be run twice. There should also be cases with nearOpenLoop at or below `from` plus resolution, or at or above `to`, where the shortcut is skipped.